Several source files each keep a private little helper that turns UTF-8 text into a QString. The case-file reader and writer has three overloads of its own, and the report code and report dialogs have their copies. They look alike but are not quite the same, and a fix to one never reaches the others. I want one shared way to convert UTF-8 text to Qt text, used everywhere. The case-file error messages must keep working exactly as today: quoted, shortened, control characters shown as '?', and a quoted text that contains "%2" left literal.

In the case-file code, `q` has three overloads: one for `std::string_view`, one for `const char*`, and one that passes a `QString` through unchanged. Most of them are used to build JSON keys and values. The `QString` pass-through exists only for `message`. That template runs each argument through `q`, turns it back into `std::string`, hands it to `lirvo::quoted`, wraps the result in `q` again, and passes everything to one variadic `QString::arg`. So every argument becomes a `QString` just so that one argument type can reach `quoted`, whatever the caller started with.

The report code has the same `std::string_view` helper under the same name. The report dialogs have a third copy. The print form writes out `QString::fromUtf8(data, size)` by hand in two places, once with `qsizetype` and once with `static_cast<int>`. That is the drift I want to remove. I will use a single shared conversion from a common header and include it in each of these files. It has to accept string views, `std::string` and `const char*`, because this file passes all three (`row.key`, `kFormatName`, `fault.key`, `file.caseName`). Once it does, every `q(...)` here becomes a plain call to it, and a few long lines get rewrapped.

That leaves `message`, which no longer has an overload that takes a `QString`. I could add one to the shared header, but converting a `QString` to a `QString` is not a general need. I will keep a small local template that gives UTF-8 bytes from whatever it is handed. With `if constexpr` it calls `toStdString()` for a `QString` and builds a `std::string` through `std::string_view` for everything else. Callers that pass `it.key()` or `name` as `QString` keep working, and `std::string` arguments are no longer decoded and re-encoded before quoting. That second part changes behaviour slightly. `quoted` used to see text that Qt had already decoded, with bad bytes turned into U+FFFD. Now it sees the original bytes, and only its output is decoded. I need to check that `quoted` cuts text safely when it is given raw, possibly invalid UTF-8.

I am keeping all the substitution in one `arg` call on purpose, and I will note why in the comment. If `message` were built as a chain of one-argument `arg` calls, a case name such as "%2" would be filled in by the next argument. Quoting file text is exactly where such texts arrive. The variadic call fills every marker in one pass, so a "%2" inside an argument stays as it is.

`textNotKept` still compares a round trip through Qt with the original bytes, now using the shared conversion. It must still flag invalid UTF-8 and a leading U+FEFF. That depends on the shared helper decoding the way `fromUtf8` did, which is worth confirming in the header. `checkStrictly` and `readParticulars` only swap their helper and otherwise keep the same logic.

Tests should cover these cases. A file whose case name or unknown limits key contains "%2" or "%1" must produce a message that quotes it literally. Control characters in a quoted key must still appear as '?'. A long key must still be shortened. Saving a text with invalid UTF-8, or one that starts with a BOM, must still be refused with the kTextNotKept message and the right key. Reading a file back from `toJson` must still give back the same particulars, materials and results.